TUniverse has grown into one class that holds the records, loads them from map.db and custom.db, tracks where the characters are, and owns the map colours. That makes it hard to read and change. Each of these jobs should sit in its own part, and the galaxy controller should keep behaving exactly as it does now.

Right now TGalaxy reaches straight into TUniverse for everything. ApplyColors calls UniverseModel->ApplyColors(). SetCharacterHidden checks for a null character or an unchanged Hidden flag, sets Character->Hidden, and emits UniverseModel->CharactersChanged itself. The constructor wires the loader signals and the path-graph builder, and the destructor sets Closing and calls WaitForLoaders, all on the universe. With the universe split into a loader, a character-locations part and a palette, TGalaxy should ask each part for its own job.

ApplyColors becomes Palette().ApplyColors(), followed by the same Redraw and ColorsApplied. SetCharacterHidden hands the work to CharacterLocations().SetHidden. That part should keep the null guard, the no-change guard and the Changed signal, since TGalaxy now connects Changed to Redraw and CharactersChanged. A test should pin down that hiding a null character does nothing, that an unchanged flag emits nothing, and that a real change emits the signal once. The constructor, the destructor and the renderer's MapColors and JumpsLoaded reads also have to move to the parts.